In Onset mode, a soft note that starts while a louder one is still ringing is missed. An example is a second string plucked about 14 dB under the first at another pitch. The overall level hardly rises and aubio's broadband view hears nothing, so no capture is made. The mode should capture such a note with its attack intact. It must not start firing on a cymbal's wash as it blooms, and it must not fire on the ringing note's own decay. Players layering quiet notes over sustained ones lose those notes today.

Today the onset detector has two sources of onsets. One is aubio, through AubioOnsets. The other is clear jumps of the level, through LevelJumps. Both wait in an OnsetQueue and are decided a fixed sample later. Both look at the signal broadly. A quiet second note under a 196 Hz string barely moves the level and barely moves aubio's broadband function, so neither reports it. The missing information lives in frequency. The new note's partials land in bands where the ringing note is quiet.

So I want a third reporter, BandNovelty, and I'll have the detector feed it mono samples hop by hop. Its windows are long, about 85 ms, so the two notes' partials can be told apart. It sums them into log-spaced bands, 24 to the octave, and log-compresses them. For each band it takes the rise over the loudest of that band's neighbours a hop earlier. Comparing against neighbours rather than the same band stops a slight drift in the partials from counting. The rises are summed into a novelty value. A decay only falls, so it adds nothing.

I considered lowering aubio's threshold or the jump threshold instead. That would trade this miss for false hits on everything loud. A cymbal's wash is the case that worries me, because it also brings new energy into many bands. I'll therefore gate reports on the spectrum being far from flat, meaning it looks like notes and not noise. I'll also require the hop to be a peak over the last 50 ms that stands clearly above their mean. Because the long window places the onset late, a report carries a lead, exposed as reportDelay. The existing placement then searches for the actual sample. The detector also gets wasHeardInBands so later logic knows the attack was found only this way.

Block-size independence is a hard requirement of the whole design. add only ever takes up to samplesToHopEnd() samples, and reports depend only on stream position. reset must leave the stream in silence without doing work proportional to the window, because it runs in real time.

For the unit test I'll add a helper that feeds mono samples the way the detector does. Each step is cut at block boundaries and at hop ends, and the reported positions are collected. A shared test helper, addString, builds plucked strings with eight partials, a 3 ms attack and a 1.5 s decay. There are three cases. A ringing note alone should give one report near 0.2 s. The same note with a 277.2 Hz note at 0.06 amplitude from 1.0 s should give reports near 0.2 s and 1.0 s. Noise swelling from 0.1 to 0.3 amplitude should give none. Tolerance is 25 ms, the reach of the placement's search. After a reset, the same signal in blocks of 37 samples must give identical reports, which pins down block-size independence and that reset really restarts the stream.

While I'm in this file, the OnsetQueue test hard-codes 20 adds and 16 kept. I'll express both through OnsetQueue::capacity, so the test survives a change in capacity, which a third reporter may well need. An engine-level test should also check the full path. The soft note's capture must start within 15 ms before and 2 ms after its onset, and a single blooming cymbal must yield exactly one hit.